When the concurrency stress test runs under the race detector, the editors' unlocked writes to pattern event bytes while the playback tick reads them are reported as races. These accesses are intended and should stop being reported. Every other race must still be caught.

AllocatePatternEvents allocates width times rows PatternEvent records with nothrow new, clears them when the allocation succeeds, and returns the pointer. The editors then write event bytes without taking the interrupt lock while the sequencer tick reads them. This is intended, since a torn note or instrument byte is harmless. A race detector cannot tell that apart from a real bug, though, so a stress test that runs the mixer on its own thread would fail on these accesses.

The narrowest fix is to mark exactly the event buffer as allowed for unlocked access at the point where it is created. I'll use a platform helper with a descriptive label. I don't want to suppress races in the whole file, and I don't want to take the lock around every editor write. A failed allocation has to return nullptr before the marking, so I'm restructuring that branch. The size passed is count times sizeof(PatternEvent), which covers the whole buffer. Pattern resizes probably go through this same allocator, but I should check. The test should hammer event writes during mixing and still flag any other race, for example on the instrument arrays.